The code that names conflict copies (building the "(conflict, WHO, DATE TIME)" name, the author text and recognising copy names) is tangled into the code that settles Subversion conflicts. It should stand on its own, so naming can be used and tested without the settling machinery. Existing callers must keep working.

Right now the keeper header declares ConflictName, ConflictAuthor and IsConflictCopyName next to SettleConflicts. Their definitions, with the helpers HostName, CutUtf8 and CopyNumber and the limits kLongestName (255), kLongestExtension (32), kLongestPart (40) and kMaxNameTries (1000), sit in the keeper source beside the svn status and copy-aside code. I'll move all of it into its own header and source. I won't duplicate the helpers or leave thin wrappers behind. The keeper header will include the new header, so anything that got these functions through it still compiles unchanged. Now() stays in the keeper because the settling code stamps the time. I still need to confirm nothing else in the keeper uses HostName or kMaxNameTries, and that the build lists the new source.

The behaviour must not change. Stems are cut on UTF-8 boundaries so the whole name fits in 255 bytes, the numbering reads ", 002", and both the new and the older formats are recognised. The team test's ConflictCopies pattern still expects only "HOST" and a bare number. It should accept "PERSON on HOST" and ", NNN", and still match the older form. Direct tests of the naming unit would be worth adding. They should pin the length cap, the UTF-8 cut, the extension rule and the numbering order.